The check for a graphical display, with its helpful message suggesting xvfb-run, lives only inside main. Other entry points or tests that need the same guard cannot reach it. The check and its message should be reusable from one shared place, and main should keep behaving as it does now.

Right now main opens with an anonymous-namespace helper, haveDisplay, which returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When none is set, main prints a message to stderr naming the program (argv[0], or "torvelund" as the fallback) and suggesting xvfb-run -a, then returns 1 before Qt ever gets control. Because the logic is file-local, nothing else can use it. I want to move it into a display header and source as DisplayAvailable, which takes the program name and prints the message itself. That keeps the check and its text together instead of making each caller print its own copy.

main then passes argv[0] when argc > 0, otherwise nullptr. So the new function has to handle a null program name, and also a null argv[0], and fall back to "torvelund" just as the old expression did. The build needs the new source file added, and the header needs a look. A test should set and unset the three variables and confirm the result. It should also check that the message uses the given name when there is one and the fallback when the name is null.